Today an inequality above the second degree is refused unless it is written as a product compared with zero. "x^3 - x > 0" and "(x^3 + 1)(x - 1) > 0" both get the message about x³ or x⁴ left after collecting like terms. Pupils meet exactly these in school, with the brackets opened or with a cubic factor. The reader should take them as it takes equations. It should collect the difference of the sides and leave it to the write-up to decide whether the polynomial factors, instead of rejecting it at the reading stage.

At present the reader accepts a higher-degree inequality only when it sees a product of factors compared with zero, each factor at most second degree. Everything else above degree two is collected and then refused. The refused-case table in the reading tests holds two such entries: "x^3 - x > 0", and "(x^3 + 1)(x - 1) > 0", where the product multiplies out to x⁴. Each expects the sentence that an inequality above the second degree is solved only when a product of factors is compared with zero. The real limit is not in reading at all. Whether such a polynomial can be solved depends on whether the equations' factoring methods can break it up, and that is a write-up question.

So the reader should treat these inequalities as it already treats equations. It should return Degree::Higher with no factored form and with the collected difference of the sides. I prefer this to widening the factored-form recogniser. That would still refuse "x^3 <= 9x" or "x^4 - 10x^2 + 9 >= 3", where the pupil has opened the brackets or split the polynomial across the sides. The write-up dispatch then has to accept the new shape: SolvedByIntervals must return true for Higher without a factored form, and InequalityLines needs a branch for it. That branch factors by the equations' methods and goes on to the intervals. When the methods cannot factor the polynomial, it refuses in a sentence rather than answering wrongly. To allow that refusal, InequalityLines has to be able to return a ReadError. Its callers need a look too.

The edge cases are the ones the old refusals covered. A cubic factor inside a product must now come out as the collected quartic, not be rejected. A right side that is not zero, as in "x^4 - 10x^2 + 9 >= 3", must fold into the difference, giving 6 as the free term. Fractions with the unknown in the denominator keep their refusal; "(x - 1)/(x + 1) > 1" stays in the refused table. The "x(x - 2)(x + 4) >= 0" factored entry only needs reflowing onto one line now that it fits.

The reading test should pin four things for each of the four texts: the read succeeds, the degree is Higher, factored is empty, and the difference equals the expected polynomial built from coefficients listed from the free term up. I need <vector> for those coefficient lists. The two entries are removed from the refused table, since they no longer refuse. The property tests elsewhere check that the answers are correct, and that unfactorable polynomials are refused rather than answered wrongly.